The "pair touching at the ends" spoiled karyogram does not really show pair 6 touching: the two leaning homologues still stand apart, or one bitmap's white covers the other's end. The variant should show the lower ends visibly meeting while every other pair keeps its usual gap, so the test checks what its name says.

For this spoil, the layout currently sets `homologueGap` to -6. Pieces 10 and 11 are turned by -5 and 5 so they lean together, and every other piece is padded by 4 so its pair does not close up. With a gap of only -6, the rotated bitmaps of pair 6 do not overlap far enough for the lower ends to meet. I increase the overlap to -9. Because the gap applies to every pair, the padding on the other pieces rises from 4 to 6 to offset the deeper negative gap. I probably need to check how `padded` grows an image, to confirm that the other pairs end up with a gap close to their old one.

Overlap creates a second problem. `drawKaryogram` draws `b` after `a` with normal source-over, so the white area of `b` would cover the end of `a`. That drawing code has to use a darken mode for each pair's two images, then switch back before drawing the underlines. A test should confirm that the dark pixels of pieces 10 and 11 touch at the bottom and that the other pairs still have white between their homologues.